The window always keeps at most a fixed 250,000 hits of a screen for its table, matrix and exports. The cap should be settable per window, and tests need a small cap to check the truncated case. The notes about dropped hits should quote the cap actually in use.

Today kMaxKeptHits is a compile-time constant. The screen run caps the kept hits at it, and the matrix note and the export note both quote it. So the only way to exercise the "more hits than kept" path is a screen that writes over 250,000 blocks, which is too heavy for a test. I will rename the constant to kDefaultHitLimit and use it only as a default. MainWindow gets a hitLimit_ member and a SetHitLimit setter, next to SetEngine. StartScreen passes the limit into RunSetup, where the run should probably honour setup.hitLimit in place of the constant. I still need to check that code. The notes will quote results_->hits.size() instead of the constant. When the report is incomplete, that size equals the limit.

While in OnScreenEnded, I'll move the hairpin check ahead of the incompleteness check. An over-limit hairpin screen should get the hairpin note, not a note saying the matrix would leave pairs out. A test should set the limit to 10 on a screen whose report has 25 hits. It should check that txtHits still reads 25 and the table has 10 rows. Row 9 should select block 9 of the report, and the hit count label should name both numbers. The test should also check that there is no matrix and that its note cites the 25 hits. Finally, a TSV export should be refused with a note pointing to vantrel-cli and no file written.